kestrova-info reads the pictures it is given strictly one after another, so listing a large folder and writing its 80 x 60 thumbnails leaves most of the processor idle and takes far longer than it should. It should read several pictures at once, one per processor core by default, with a `-j N` option to choose how many. The printed information, warnings, error messages and exit status must stay exactly what a one-at-a-time run gives, in the order of the files, so that scripts and diffs of its output keep working.

Today `main` walks `Expand(args)` in a single loop. For each path it loads an `ImageEntry`, makes the thumbnail and builds the info text, then saves the PNG under `thumbDir` as the title. Errors go straight to stderr through `fprintf`, the info block and any decode warning go to stdout through `printf`, and `failures` counts the files that failed to load or to make a thumbnail, or whose thumbnail failed to save. The work is serial only because of this loop. Nothing in the per-file body depends on the file before it.

The add-files and conversion jobs are moving to `OrderedRun`, which runs the items side by side and reports them back in index order. They also use `LibraryThreads`, which shares the cores among the pictures in flight so that vips's own threads do not oversubscribe the machine. I want the command-line tool on the same footing. That way it exercises the same machinery, and I can compare it against the serial behaviour.

The obvious shortcut is to keep printing from the workers under a mutex. That would make the output follow completion order, and completion order changes from run to run. So each index gets a `Report` holding its stdout text, its stderr text and a failed flag. The worker only fills its own slot. The `finished` callback prints err then out, which is the order the old code used when a thumbnail save failed before the path line. It adds to `failures` and then clears the slot so finished reports do not pile up in memory. Counting in `finished` rather than in the workers assumes `OrderedRun` calls `finished` on one thread at a time and in order. That is probably how it works, but I need to confirm it before trusting a plain `int`. There is no stop request here, so `testStop` and `started` stay empty and `finished` always returns true.

The job count defaults to `CoreCount()`. `-j` goes through `atoi` and is clamped to 1..256, so `-j 0` or a non-number behaves like 1 instead of failing. The usage text gains the option and states that output follows file order. `LibraryThreads` is built for the length of the run and restores vips's concurrency when it goes out of scope. An empty file list has to run zero items cleanly. Two files with the same title still write the same PNG. Once they run concurrently, which one survives is probably no longer the later file, and that needs a look.

Running `Picture::Load` on several threads at once depends on the loader's global error state. That is why those paths use `ClearLibraryErrors` and a `LibraryUse` guard instead of bare `vips_error_clear`. I still need to confirm that `ImageEntry::Load`, `MakeThumbnail` and `Save` hold no other shared state.

A test should run the tool over a folder that mixes good, damaged and unreadable files with `-j 1` and with a larger `-j`. It should check that stdout and stderr match byte for byte, that the exit status is 1 whenever any file failed and 0 otherwise, and that every thumbnail is written. It should also cover `-j 0` and a non-numeric `-j`.